Several test and header files no longer match the layout the project's formatter produces. Some lines run past the column limit, stream chains and trailing comments wrap unevenly, and short switch cases sit on one line. A formatter check or an editor's format-on-save therefore keeps rewriting these files, and that noise gets into unrelated changes. The files should be laid out exactly as the formatter wants, with no change in behaviour or test data.

In the image watermark tests, two spots differ from the formatter's output. In ReadsOtherFormatsAndKeepsTheirTransparency, the inline Python snippet passed to RunPython inside QStringLiteral makes the line too long. In BadLogoLeavesThePicture_data, the "truncated png" and "absurd size" rows wrap their QByteArray arguments and their QStringLiteral file names in a way the formatter would not choose. The same mismatch shows up in the sibling files: long RunPython and TextWatermarkSize calls, two-string newRow chains in the text watermark tests, right-aligned trailing comments in ExifValues and ImageLogoOptions, one-line cases in GetWatermarkPos, and the AddImageWatermark declaration.

I am running the formatter and keeping its output rather than hand-wrapping, because hand layout would drift again at the next format run. That means accepting its choices where they look odd. It breaks the Python string inside QStringLiteral onto its own line, splits the rewrapped newRow chains at the second <<, and moves the ExifValues comments above their fields. I am not reformatting by hand to something that only looks nicer.

The risk is changing data by accident, so I am checking that every literal stays byte-for-byte the same. The adjacent PNG string pieces must still concatenate, and the explicit lengths 20 and 33 must be untouched, since the strings contain embedded NULs. The Python scripts and the macro expectation strings must also be unchanged. No new test is needed. The existing data-driven tests should pass unchanged, and a rerun of the formatter should report no differences.